When the module stops answering a parameter write, the editor for that parameter falls back to the last value that was read, which is 128 here. The module may already hold a different value, 90 in this case, so showing 128 misleads the user. After a failed write the editor should show no value and say that the module gave no answer. It should pick up the real value again on the next successful read.

Today a write that fails because the module is silent raises parameterWriteFailed and posts one status message. The spin box is then reset to 128, the last value the module confirmed. That is wrong whenever the module has changed on its own, which the test sets up with setStoredValue(0, 6, 90). Neither the refused 10 nor the old 128 is true. The honest state is "unknown". So the parameter's isValueKnown() should go false, and the widget's shownValue(&shown) should report nothing shown. The spin box should have empty text, be disabled, and carry a tooltip that mentions "no answer".

I will keep the failure signal and the single status message as they are. Then I will change what the widget and the controller's parameter do after a failure. In the test, once the line works again and readUsedParameters() runs, the parameter should read 90 and the spin box should be enabled again with text "90". The dump comparison elsewhere drops parameters the first dump did not mark "known", so the unknown state has to show up consistently in dumps too. That still needs a check.